The shared test support can only simulate a remote that refuses connections. Pull, push and remote-status tests also need a server that accepts connections and then never answers, to check that git operations stop at their time limit. Today one connect test carries its own private listener for this. It should be available to every test that needs it, so stalled remotes are covered consistently.

The test-support header already provides `ClosedPort`, a loopback port that is bound but never listening, so every connection is refused. It has `url(name)`, which builds a `/git/<name>` address. A connect test file separately defines `ConnectSilentListener`, which binds through `git_http_detail::bind_loopback_socket`, calls `listen` with a backlog of 16 and never accepts. Its `url()` is fixed to `vault.git`. The new tests for a stalled remote-status fetch and for pull/push need the same thing, and copying the class again would be wasteful. So I am moving it into the shared header as `SilentListener`, next to `ClosedPort`. It gets the same `url(name)` shape, so callers write `silent.url("vault.git")` just as they do with the closed port.

The class keeps the same rules as before: the socket is closed in the destructor, and copying is deleted so the descriptor is never closed twice. I am also updating the header comment that lists the helpers. The connect test then drops its local class and uses the shared one. The new tests should pin down two things. Each call must return within a generous bound, not hang, when given a short limit. Each must also give a clear failure: a timeout message for pull, a network error for push, and the last tracked status for the remote-status fetch.